The media write worker test that fills the disk, checks that the file is finished, and checks that recording resumes once space returns is unreliable. After the disk fills, it feeds one more clip and expects the writer to reach the reopening step. Packages that queue while the writer waits to retry are dropped, so one clip may never be aligned on. The low-space check can also pass on an event that came before the stop. The test should reliably confirm that a refused open is reported after the stop and that recording resumes after space is freed.

Today, once the output has closed because the disk is full, the test feeds a single further clip and waits for `GetWorkingStep()` to become `TYX_MW_STEP_REOPENING`. It then takes the events and expects at least one `TYX_EVENT_DISK_SPACE_LOW` and exactly one `TYX_EVENT_OUTPUT_STOPPED` with reason "Writing failed.". After deleting the filler file it feeds exactly three clips and expects the output to be open again. Both phases assume that a fixed number of clips is enough for the writer to align and try a new file.

That assumption is wrong for a source that behaves like a live feed. While the writer waits to retry, whatever queues is dropped, so a given clip may never be the one it aligns on. One clip may therefore never trigger the refused open, and three clips after freeing space may not be enough to reopen. The low-space assertion is also weaker than it looks. A low-space event reported when the file ended would satisfy "at least one" even if no refused open was ever reported.

So I keep feeding clips and accumulating events until the condition I actually care about holds, with a cap of 50 rounds so a broken writer still fails rather than hangs. Each round feeds a clip, waits for the harness to drain, and appends the newly taken events. The condition is order-sensitive. I add a small helper, `IsReportedAfterStop`, which finds the first event matching the output stop with the given reason, using `CountEvents` on that single event. It then checks that an event of the requested type comes after that stop. That ties the low-space report to a refused open rather than to the file's end. I add `<algorithm>` for `find_if` and `any_of`. The existing check that the "Writing failed." stop appears exactly once stays, and now it runs over all accumulated events. I drop the wait on the reopening step, since that state can be passed through without being observed.

The resume phase gets the same treatment. It loops until `Worker().IsOutputOpened()` is true, again capped at 50. The assertions after that loop should still hold, though I should look at them to confirm they do not depend on exactly three clips having been written.